Per-scene state is scattered across separate globals: the mesh capture texture pointer, the cached projection fov, the active registry and the asset pack. Starting a new scene does not reliably put them all back to a known state together with the texture working state. Loading a scene should reset all of this in one place, so nothing from a previous scene carries over.

Right now meshCaptureTexture is a free global defined in another file. cachedFov is an extern float. resetTextureWork here zeroes workStorage and reseeds textureSeed, but nothing ties that to clearing the other scene-level values. I am gathering these into a SceneState object, with sceneState as the instance that callers such as applyMeshTextures read. Its reset method clears the texture work, value-initialises everything else with a fresh SceneState{}, and then stores the registry, the pack span and the capture texture. I am defining reset in this file because the texture work storage lives here, and the comment says why. The alternative is to expose workStorage to scene/, which I would rather not do. The ordering matters: resetTextureWork runs first, and the three parameters are assigned after the wholesale assignment, so that assignment does not wipe them.

cachedFov becomes a reference alias to sceneState.cachedFov. That way existing readers like resetProjection keep compiling unchanged. Every place that used to set up these globals separately probably needs to call reset instead, and I still need to check where that happens. A test should check three things after reset. First, textureSeed equals TEXTURE_SEED_START. Second, cachedFov is 0. Third, activeRegistry, assetPack and meshCaptureTexture hold exactly the values passed in, even when there was a previous scene.